Measurements such as the 2-D histogram and time differences accept channels the stream may not have, and they allocate whatever their sizes ask for. A large bin product can quietly take gigabytes or fail late. Both constructors should reject unusable channels and over-large requests up front, with a clear message saying how much memory is needed and what the limit is.

Today Histogram2D sizes counts_ in its member initializer list, as xBins * yBins zeros, before the body checks that start, x and y differ. The allocation happens before any validation, and nothing compares its size against a budget. TimeDifferences caps rows times bins at 2^26, but that cap has no relation to how much memory the machine allows. Neither constructor checks that its channels are valid for the stream. I move the allocation of counts_ into the body, after the distinct-channel test, a requireChannels call over start, x and y, and a checkMemory call. The call uses 8 bytes per bin, because each count is a 64-bit integer. TimeDifferences makes the same calls for start, stop and sweep, sized as rows times bins_.count(), inside its try block, so detach() still runs when one of them throws.

I size from xBins_.count() and yBins_.count(), the adjusted axis sizes, instead of the raw arguments. I compute the product in double so it cannot overflow before the comparison. Tests should pin a request just over the limit throwing invalid_argument with the limit in the text, a request just under succeeding, and an unknown channel being rejected.